Every time a memo is filled for a record, its text is scanned again for delimiters and bracketed expressions, even though the text almost never changes between records. On large reports this repeated reading costs time. The text should be read once and only evaluated per record. A memo whose text, expression delimiters or font code page changes between fills must still give exactly what a freshly filled memo would give. Reusing a stale reading would print wrong values or leave expressions unexpanded.

As I understand ExpandExpressions, it probably walks the memo's lines on each fill. It looks for the opening and closing delimiters, converts each bracket into the memo's code page, interprets a " #" format suffix, and evaluates the result, all in one pass. I want to split this into ReadBracket, which reads a bracket into its kind, text and format, and EvaluateBracket, which only evaluates. A cached TExpansionPlan will hold the literal runs and brackets. The plan stores what its reading depended on: a copy of the lines, the delimiter bytes and the code page. ExpansionPlan() rebuilds it when any of these differs. Keying only on the text looks simpler, but it is wrong. The delimiters are bytes in the memo's code page, so the same bytes name different characters under Windows-1250 and Windows-1251. Changing the charset alone must therefore force a fresh reading.

I keep the plan in a shared_ptr. A script run during evaluation may fill another memo, or this one again, and replace the cached plan. The running expansion holds its own reference so it keeps a valid plan. A text with no opening delimiter is marked as not expanding, so it stays unchanged cheaply.

The test needs to pin down several things. With the same text and delimiters on the next record, the bracket is evaluated again with the new variable value rather than reusing the old result. Changing the text, then the delimiters, flips which part expands. Changing only the charset turns the Ą/ą delimiters off, and restoring it turns them back on. A format suffix is still applied on the repeat fill. No report errors may arise across the sequence.